The number parsing and formatting helpers, and the input-error reporting that goes with them, sit in the engine module. The iteration and output code reach into engine for them even though they are general text-and-number utilities. Move them into a module of their own so those callers depend on them directly. The iteration test that builds a sequential reference must keep compiling and produce the same values.

This iteration test builds a sequential reference. It formats each trial value with formatDouble, multiplying by the geometric multiple, or with formatSingle. Then it reads the texts back with toDouble to get b1, b2 and beta before calling engine::makePassGeometry. All three helpers come from the engine number_text header. Now that the number helpers have their own home, the test should include the header from the numbers directory and call numbers::formatDouble, numbers::formatSingle and numbers::toDouble. The engine::PassGeometry and engine::makePassGeometry calls stay in engine, and so does the match_pass include.

I could leave a forwarding header or using-declarations in engine so old call sites still compile. But the other callers are being switched to qualify numbers:: explicitly, and a shim would blur which module owns the code, so I am not adding one. Nothing here should change behaviour. The test compares pipeline output against the reference, so if it still passes, the move kept the round-trip formatting identical. I still need to check the build files so the test target links whatever library now holds number_text.